Several test files write their own roster files inline: open a QFile, write the bytes, close it. Each copy handles failure and line endings slightly differently. I want one shared way to write a test roster that reports failure clearly, so fixtures stay consistent and short.

In TestFocusFrames::initTestCase the roster is built by hand. It opens a QFile under m_dir, checks open() with QVERIFY, writes a literal byte string with CRLF endings, and closes the file. Nothing checks the write itself or the close. The other test files repeat the same pattern with small variations, such as LF endings, an empty file, or a Truncate flag. So I'm moving every test to the shared helpers in the test namespace. test::writeFile returns an empty value on failure, which I assert with QVERIFY(!…isEmpty()). test::rosterBytes turns a list of lines into encoded bytes.

Here I pass the three names as QStrings and let rosterBytes supply the encoding and line ending. The old file used "\r\n". Another caller asks explicitly for "UTF-8" and "\n", so the defaults are probably a different encoding with CRLF, which would mean the bytes on disk change. I still need to check what rosterBytes defaults to, and confirm the tests that read these names still pass with whatever encoding it produces. QDir::setCurrent stays as it is.